The test desktop host does not notice when the movement dialog, which asks the director for board counts, opens while a database transaction is still open. Results that terminals store while the dialog is up could then be rolled back or lost. Tests should fail loudly when that happens.

Today the fake host's `askBoardCounts` only counts the question and hands back the scripted answer, or nothing if the dialog is quit. A real modal dialog lets other events run. If production code asks while holding a transaction, a terminal's result written in the meantime shares that transaction's fate. The fake cannot see this. The same gap exists in the scripted message box and the fake online help check, so each of these fakes gets its own watch object. Each entry point, such as `askBoardCounts`, calls `checkClosed` first, with a label saying which dialog was open. I prefer a member watch that a test attaches to its harness database over a global hook, because tests then opt in. The analysis rig already does this through `box.transactions.watch(data.harness.db)`.

The check has to run before `boardCountQuestions` is incremented or the answer applied, so it fires even when the dialog is quit. I still need to check where the fake host is built and whether its watch is attached to a database there. An unattached watch probably checks nothing. Fakes like these are what let `decideMovementChanges` be reworked to read and decide one section at a time, with no transaction held while the question is up. Tests should pin down that results stored while a question is showing remain stored afterwards. That covers the section being asked about, and another section decided after it without a question.